When a title with many issues is opened in the registration window, every issue is read from the register at once. The list should be read a page at a time, in the same order as before. After a delete, only the removed row should leave the list, at its proper place.

Today listedIssuesOf returns every issue of a title in one query. The order is latest sortable date first, then the rows whose date is empty or unreadable, with rowid breaking ties. The window fills its list from that result and removes a deleted row by its magno. I want a paged source instead, so I give listedIssuesOf an offset and a limit, where -1 means all, and add issueCount. A bound LIMIT must not be negative, so -1 becomes INT_MAX. Defaulting the new parameters keeps existing callers working.

Removing by magno needs the rows in memory. So I add placeOf, which counts the issues of the same title that sort before a given stored one. It spells the ORDER BY out as a condition: an undated issue comes after every dated one, and equal dates fall back to rowid. The window calls it before deleting. Tests should pin that pages cut at offsets 0, 7 and 28 and at the end match the whole list, that the count is exact, and that placeOf agrees with the index, also after an edit moves an issue.